The host code lives in a flat `sptdc_host` namespace and includes its own headers by bare file name. That no longer fits now that host code sits next to shared utility and loader code. The host sources should use project-relative include paths and the nested `sptdc::host` namespace, with no change in behaviour, so the pieces compose cleanly.

This file turns an ADIF record into `QsoFields`. It includes `qso_fields.h`, `date_time.h` and `frequency.h` by bare name and sits in `namespace sptdc_host`. The headers it depends on are moving to `host/`-qualified includes and to `namespace sptdc::host`. If this file kept the old namespace, `QsoFromAdif` would define a function in a namespace its header no longer declares, and the build would break. So I move this file to `sptdc::host`, switch the includes to the `host/` prefix, and put a blank line after the outer namespace to match the other files. I also spell `uint64_t` and `uint32_t` as `std::` to match `<cstdint>` usage in the headers.

The frequency handling must not change. It still parses FREQ through `MegahertzToHertz` and stores it only when `hertz <= UINT32_MAX`. The existing `QsoFromAdif` and frequency tests, moved to the new namespace, should pass unchanged as the check that behaviour is preserved.